Today the computer loops (refresh, login lock, login data and similar commands) only update the window's rows and progress bar while they run. Nobody learns per computer whether it was done, was offline (and why), failed, or was never reached after an error. That holds for the window and for labctl. Each computer's outcome should be reported as soon as the loop has it, and a summary when the loop ends, so the window can show a result list and labctl can print the results.

ComputerListHooks is the one observer of the loops. The window fills it once when it is made, and the logic tests leave it empty. It has callbacks for row changes, event processing, the progress bar and whether a loop is running, but nothing carries a result. Rather than add a second observer, I give this struct two more callbacks, so labctl can plug in printing the same way. ComputerResultReady takes one ComputerResult as soon as the loop has it, in loop order. LoopEnded takes a LoopReport with all the results. Both types come from computers/LoopResults.h, which this header now includes. Empty members still do nothing, so the tests stay untouched. I also rewrite the struct's comment to say the window and labctl both set it.

Some cases need care. LoopEnded must fire even when an error ends the loop, and before that error travels on. Otherwise the observer never sees the Fehler and "nicht ausgeführt" results. Commands made of two loops report once. Command results are logged before LoopEnded fires. The loops that have to call these hooks are ForEachSelectedComputer, the refresh loops and RunComputerCommand. Tests should check the order of results, that an error still yields one report containing every computer, and that a two-loop command reports only once.